Several record forms (client entry, supplier entry, client visit) each carry their own copy of the "数据尚未保存，要保存吗？" close question, and Enter-to-advance fields are wired by hand in each form. These copies can drift apart. They should share one common behaviour, and that behaviour should be tested once.

Each closeQuery today does the same thing. It asks only when btnOK is enabled and visible and the form has something entered, such as a trimmed name or a client ID. On answer 6 it runs btnOKClick through ui::guarded and keeps the form open. On any answer other than 7 it stays open. On No it clears TDBVar's SavedFlag and closes. I'll move this next to ConfirmCloseUnsaved as a helper that also takes an "entered" flag, and use ui::AnswerYes/AnswerNo instead of the bare numbers. Yes will click the save button rather than call btnOKClick directly. I still need to check that the click path keeps whatever error guarding ui::guarded gave. A table test should cover five cases: save disabled, nothing entered, Yes, No and Cancel. For each it should check whether the form may close, how many saves ran, SavedFlag, and whether the message was shown.

Forms also hook OnKeyPress so that Enter runs the next step. I'll add a helper that swallows char 13 by nulling the key and then calls the step. A test should type "12", press Return, and expect one step with the text still "12". The callers that wire Enter by hand probably move to it next.